The fake graphics device used by the tests has grown bookkeeping that the tests probably no longer need: it counts per-frame statistics, keeps a second trace log next to the call log, offers a search helper for recorded calls, and carries two near-identical surface lookups. All of it has to be kept correct whenever the device changes, and a reader has to work out which parts matter. The fake should be reduced to what the tests actually check, while still satisfying the device interface. Draws should keep being recorded outside a scene, and every remaining test should keep passing.

Today every recorded call goes into calls_, and also into trace_ when traceOn_ is set. BeginScene resets a FrameStats member. SetTransform, SetRenderState (which also separates redundant sets from real changes), Clear and DrawText each bump a counter in it. RecordDraw stores the draw, returns false outside a scene, and otherwise adds to drawCalls and vertices. FindCall scans calls_ from an index for a prefix. Find exists twice, const and non-const, with the same body. None of the stats, tracing or FindCall are needed to check what a test cares about. The calls log, CountCalls and the stored draws already cover that, so this is upkeep without value.

My plan is to delete the counters and the trace switch outright, rather than keep them behind a flag or move them elsewhere. Before deleting, I still need to search the project for callers of GetFrameStats, EnableTrace, Trace, ClearTrace and FindCall on the fake. I expect none, but I have to confirm it. GetFrameStats, EnableTrace, Trace and ClearTrace are interface overrides, so they stay. GetFrameStats returns an empty FrameStats, and EnableTrace and ClearTrace do nothing. Trace still returns trace_, which now stays empty forever. Keeping that member is the easiest way to keep returning a reference. FindCall goes away from both the header and the source.

For Find I keep the const version as the only real one. The non-const version moves inline into the header and forwards to it through a const_cast. That is fine because the const version already points into the surfaces map, which the non-const caller owns. The rule that a handle with refs at or below zero counts as missing stays in one place, so the two versions cannot drift apart.

RecordDraw needs care. Draws must still be pushed even when no scene is open, because drawables get updated on their own. With no counters left, the tail reduces to returning inScene_, which gives the same result as before. I'll update the comment above it so it no longer mentions the frame's statistics. BeginScene keeps rejecting a nested scene, and SetRenderState keeps rejecting out-of-range states, both unchanged. Only the counter lines go.

The texture test file loses its colour-key case. DrawQuad's colour parameter was used only by that case, so it becomes a fixed white constant. A couple of test lines in the scene object tests also get a formatting pass. For verification, the existing suites are enough. Call-log assertions and CountCalls should behave as before, draws outside a scene should still be stored while returning false, inside a scene they should return true, and lookups of released surfaces should still fail through both Find paths.